The platform file layer can read at an offset but cannot write at one. The store needs to patch bytes inside an open database file, such as a page during a restore, without disturbing the file position and without closing and reopening the file. That reopen would drop the locks this process holds on it. Add a positional write with a test.

Today the layer has ReadAt, a pread that leaves the file position alone, and WriteAll, a write that moves it. There is no positional counterpart to WriteAll. The history code is moving to restore pages in place through a file it already holds open. It has also stopped opening the database just to read its header, because closing that descriptor would end this process's locks. So I'm adding WriteAt next to WriteAll, built on pwrite. I'm not doing a seek followed by a write, because that would move the shared position other code depends on. It loops the way WriteAll does: it retries on EINTR, advances past short writes, returns errno on failure, and returns EINVAL if the offset would overflow off_t. The header table comment and the declaration get updated to match.

The test should pin down four things. The bytes are replaced in place. A later WriteAll still appends after the original end, which shows the position did not move. Writing past the end leaves a gap that reads back as zero bytes. A file opened read-only yields EBADF.